The calculator has no undo. A user who presses the wrong key, such as "=" too early, cannot take it back. Any tape lines that key wrote stay. Ctrl+Z should take back the last key, along with the tape lines it wrote. Redo with Ctrl+Shift+Z or Ctrl+Y should restore it.

Today the tape store only grows. It appends lines and widens the table. ResetTapes drops the memory tapes wholesale, but nothing can roll tapes back to an earlier point. For undo to restore the tape as it was before a key, the store needs a cheap snapshot and a way to return to it. A small mark holding per-slot row counts, the table row count and the cursor is enough, because lines written later only sit past those counts. Copying whole line vectors on every recorded key would be too costly. The benchmark wants a recorded "=" under 2 us.

To take back, I truncate each tape to its marked row count and trim its lines to rows + 1. I probably need that extra line for the title. I skip tapes that are shorter now, have no entry in the mark, or were opened since. The table keeps at least longest + kSpareTableRows rows. The cursor is restored, then NotifyResized. The test should check that undoing "=" drops three tape lines and that redo brings them back.